When batch mode runs from a setup file that has a value outside its allowed limit, it still goes ahead and measures. It should refuse that setup and not measure at all, so unattended runs never gather data under bad parameters. Graph fault correction should also work in batch runs.

In runBatch I wire the logic hooks to the graph and plotter, call Form_Load, and then call setup.openFrom(cl.batchSetup). The run returns 2 only if opening fails. Nothing here decides what happens when a loaded value lies outside its limits. Whatever openFrom does with such values today, clamping or just accepting them, probably suits interactive use, but batch mode has no one to confirm. So I want openFrom to take an out-of-limits policy. Batch mode passes SetupFile::OutOfLimits::Refuse, which makes openFrom return false, and the existing return 2 reports it. Doing the check inside openFrom is better than a second scan in runBatch, because the file format and its limits are already known there. Other callers of openFrom need a look, and a default policy would keep their current behaviour.

Alongside this I add a CorrectGraphFault hook that returns graph.correctFirstGraphFault(), so the logic can ask the graph to fix its first fault in batch mode as it presumably can elsewhere. The logic side has to declare and call that hook. A test should load a setup with one value just past its limit and confirm runBatch returns 2 without measuring, and confirm that a value exactly at the limit is accepted.